The window layout helpers still use the ANSI forms of the Win32 calls, while the program is moving its windows to the wide-character API. The progress window, the about box and defined windows are being switched over, and this layout code should match them. When a window is created as Unicode, reading or writing its style through the ANSI functions is inconsistent with the rest of the program. Mixing the two character sets also makes later text-handling work harder to reason about. The layout behaviour should stay exactly as it is now. Only the character-set form of the calls should change.

This file does layout for windows. GrowToHoldChildren reads GWL_STYLE and GWL_EXSTYLE and passes them to AdjustWindowRectEx to find the frame size. MonitorWorkArea takes the work area of the owner's monitor, or of the window's own monitor, and falls back to SPI_GETWORKAREA if GetMonitorInfo fails. ScrollWhereTooLarge adds WS_VSCROLL and WS_HSCROLL to the style when the content does not fit. ScrollOnRequest and KeepFocusInView check those scroll style bits before they act. Every one of these calls uses the A suffix: GetWindowLongPtrA, SetWindowLongPtrA, GetMonitorInfoA and SystemParametersInfoA.

Elsewhere the program is moving to wide windows. CreateDefinedWindow now uses CreateWindowExW with kWideDialogClass. InitNamedWindow sets GWLP_WNDPROC with SetWindowLongPtrW. The about and progress code also switch to W calls. Style bits are plain numbers, so the A and W forms return the same values. Even so, it is cleaner for code working on a Unicode window to stay with one character set. A future reader should not have to wonder whether a stray A call is deliberate. Using GetMonitorInfoW with a plain MONITORINFO is fine, because nothing here reads a device name. SystemParametersInfoW with SPI_GETWORKAREA fills a RECT, which has no text in it.

I considered leaving the remaining A calls in place, or relying on the unsuffixed macros that follow the UNICODE define. I am choosing the explicit W names instead. The other files make the same choice, and explicit names keep the behaviour independent of how the project sets UNICODE. The helpers keep their signatures, so their callers, such as About_OnInitDialog calling GrowToHoldChildren, do not change.

There are a few edge cases. ScrollWhereTooLarge ORs the scroll bits into the existing style read as LONG_PTR, and it still should. GrowToHoldChildren casts the style values to DWORD before AdjustWindowRectEx, and that is unchanged. The monitor fallback keeps the same condition. One thing I cannot settle here is any SetWindowLongPtr call on GWLP_WNDPROC, because the A/W form of that call affects how messages are translated. This file only touches styles, so that concern belongs to InitNamedWindow, and it is already a W call there. I should still search the rest of the project for A calls left on these windows, particularly SendMessageA and DefWindowProcA in window procedures.

A test should check that after ScrollWhereTooLarge runs on an oversized window, the style includes the expected scroll bits. It should check that GrowToHoldChildren gives the same outer size as before for a window with a menu and with extended styles. MonitorWorkArea should return the work rectangle of the owner's monitor. Those checks would show the switch changed the character set and nothing else.